Tied scores rank differently depending on where the standings are shown. The web site's standings table gives equal scores a shared place (1, 1, 3), but the in-game status bar, the bulletin and the Hall of Fame number houses by their position in the sorted list, so two houses on the same score show different places. A player should see one place for their house everywhere, and equal scores should share it on every screen, page and record. This should come from a single definition of a house's place, used by all of them.

Right now WriteWebSite collects the scores of RankedHouses(true) into a vector and runs its own SharedRanks helper. That helper gives a house the previous place when its score equals the one before it, and otherwise gives it its index plus one. The result is correct on the page, but the rule lives only in this file. The status bar's HouseRank, the bulletin and the Hall of Fame each use the sort position, and the exchange sort's handling of ties decides who comes "second". That is how the same tie ends up showing as 2 and 3 elsewhere.

I'm moving the rule next to RankedHouses as ScoreRank(h, countOut). It counts the houses still in the standings whose score is strictly higher, plus one. That gives a shared place no matter what order the sort leaves tied houses in. It returns 0 for a house that isn't a house or isn't in the standings, and the status bar turns that into one place past the last house. On the web page I call ScoreRank(h, true) per row and drop SharedRanks along with the scores vector. The page lists RankedHouses(true), so out houses are included, and the count here has to include them too or the places would shift. The loop over every slot for every row costs more in theory, but the house count is small. I keep RankedHouses' exchange sort as it is, because the listing order itself still follows it.

Tests should pin down four things. A 7/5/5 field gives places 1, 2, 2. When all three scores are equal, the places sum to 3, so every house is 1st. An out house gets 0 when out houses are left out of the count and its real place when they are counted. The Hall of Fame line for the tied computer house now reads 2 instead of 3.